Reading a record's label is slower than it needs to be. Both the in-memory record and the encoded byte form find a label's end by stepping through its 16 zero-padded bytes one character at a time, even though most records carry no label at all. This sits on a hot path. Label reads should be cheaper, return the same results as now, and share one implementation instead of two copies.

Right now `LineRecord::label_view` and `encoded_label` each contain their own copy of the same loop. It advances a length counter while it stays under 16 and the byte is non-zero, and that length becomes the string_view. The label field is zero-padded, and `has_label` already treats an empty first byte as "no label". Most records have no label, so the common case can return an empty view straight away once it sees a zero first byte. When a label is present, `std::memchr` over the 16 bytes finds the terminator in one call instead of a byte-at-a-time loop.

I'll put this in a single inline helper that takes a pointer to the 16 padded bytes, and have both callers go through it. That removes the duplicated loop. It also keeps the encoded reader, which starts at byte offset 7, consistent with the record. The edge case to handle is a full 16-character label with no zero inside the window. In that case memchr returns null, and the length has to be 16. The search must never go past 16 bytes. The record's 17th byte is always zero, but the encoded form has no such guarantee. memchr needs <cstring>, which probably has to be included. Tests should pin down the cases both readers must agree on: an empty label, a short label, an exactly-16-character label, and a label followed by non-zero bytes beyond the 16-byte window.